The test that checks where the still tree's visible pixels fall demands the exact bounding box: columns 6 to 193, rows 19 to 229. Any small change in how the tree is drawn breaks it, even when the tree still sits inside that box with a clear margin. The check should confirm the tree stays within that box and fills most of it, without requiring pixel-exact edges.

Today the StillTree test scans the 200 by 250 image, collects the leftmost, rightmost, top and bottom visible pixels, and asserts each one equals 6, 193, 19 and 229. What matters is that the tree keeps a clear margin inside the window and is not shrunk or cropped to almost nothing. The exact edge pixels depend on antialiasing and small rendering details, and those can fairly move by a pixel or two. So I am turning the equalities into containment checks: left at least 6, right at most 193, top at least 19, bottom at most 229.

Containment alone would pass for an empty or tiny image. An empty image leaves left at 200 and right at -1, and that would satisfy all four bounds. So I also require the measured width to be at least 180 and the height at least 200. Those floors catch a missing or badly scaled tree and still allow edge jitter. The test name changes from "Fill" to "LieWithin", and a comment explains the margin it protects.